The control client now asks a running core for its status record, which carries the station name, socket path, pid, start time and version. The client's answer checks only treat the stats query as a single sized record. A status answer is not held to being exactly one record, and its declared size is not used to stop reading fields the core never filled. Status should be checked and trimmed the same way stats is.

In CoreLink::query, the response header checks already single out V2X_CTL_STATS. A stats answer must have a count of exactly 1 and a recSize of at least 8. After the answer is gathered, the code reads the leading size field at offsetof(tV2XCoreStats, size). It sets aopAns->filled to the smallest of that size, the requested record size and the payload left after kRspHead, and it fails if the size does not reach rxDatagrams. tV2XCtlStatus also begins with a uint32 size, as the core's status builder fills it from sizeof(r), so the same logic fits. An older or smaller core then only claims the bytes it actually wrote. I'm extending both conditions to V2X_CTL_STATUS rather than adding a second branch. The rejection text becomes "not one record of its kind". The size failure message now names the query through aicRec.verb instead of the fixed word "stats".

One subtlety is that the size offset comes from tV2XCoreStats even for status. That works only if both records put size first. I'll say so in a comment rather than switch on the type. The minimum-size check against offsetof(tV2XCoreStats, rxDatagrams) now applies to status too. I should probably confirm it is a sensible floor for the status layout. A test should pin down a few cases: a status answer with a count other than 1 is rejected, a short declared size limits filled, and the error message names the verb.